Each benchmark program prints its closing summary in its own way. Most give the ratio as the anchor's time over ours, so above 1 means faster. The directory program writes its own line with fixed nanoseconds and a free-text note. A script cannot gather these lines into one overview, and the direction of the ratio is easy to misread.

I want one summary table shared by every program. Each row should show:
- our figure and the anchor's, each with its unit
- the ratio ours / anchor, where below 1 means faster or smaller
- the goal for that ratio
- whether the goal was met

The rows need a marker that a collecting script can recognise. Console colour should follow `--benchmark_color` as it does for the library's own reporter.

Today `TimeRecorder` stores a time and a unit string per benchmark and exposes them through `time()`, `unit()` and `speedup()`. `speedup()` returns anchor / ours. The shared `printRatio` prints one free-form line, and `targetNote` adds "target X: met" or "NOT met". Each goal is written as text and checked by hand at the call site: ">= 5", ">= 1.0", ">= 2.0", "0.90 to 1.10". The directory-walk program bypasses the shared `printRatio` and `targetNote`, though it reads its walk times through `time()`. It has its own `printRatio` with a different layout, always in nanoseconds, and a note saying whether it is CPU or wall time. Nothing a script could rely on comes out of these programs, and a goal is only prose.

I want the goal to be a value, not text. A small `Goal` type with "at most", "below" and "between, both ends included" can both test a ratio and print itself. The table's result column then cannot drift from the check.

I am flipping the ratio to ours / anchor. "Below 1 is better" then holds for time and also for counts such as instructions or KiB, which a config-cost script will report. The existing goals have to be restated:
- ">= 5" becomes at most 0.2.
- ">= 2" becomes at most 0.5.
- ">= 1" becomes at most 1.
- The atomic increment's "anchor within 0.90 to 1.10 of ours" inverts to roughly 0.909 to 1.111. I will round that inwards to 0.91 to 1.11 and say so in a comment where it is used.

I considered keeping anchor / ours and adding columns. That would leave the direction ambiguous for size figures, so I am not doing it.

Figures get a proper type: a value plus a unit. `base()` scales ns, us, ms and s to nanoseconds, so a row whose sides use different time units still gives a correct ratio. Units it does not know, such as counts, pass through unscaled. I will also give the walk benchmarks a microsecond unit for readability. The removal figures are measured outside the library, so they enter the table as a hand-built row in milliseconds.

Formatting details:
- Three or more significant digits for each figure.
- Two decimals for the ratio, but two significant digits below 0.1, so a tiny ratio does not collapse to "0.00".
- A row with a missing figure, for example a benchmark filtered out, is skipped.
- A table with no complete row prints nothing, not even its header.
- Every row and the header start with "| ", which is what `scripts/bench.sh` keys on.
- A caption, printed without that marker, says what the figures are.
- The config-cost shell script must print the same format, so the format string goes into a comment as the thing to keep in sync.

Colour is a separate problem. The library applies `--benchmark_color` only to a reporter it builds itself. Our subclassed reporter probably keeps its default options, escapes included, whatever the flag or where stdout goes. I will resolve the setting the same way the library does:
- The last `--benchmark_color=` on the command line wins; otherwise `$BENCHMARK_COLOR`; otherwise "auto".
- "auto" means stdout is a tty and `TERM` is set, non-empty and not "dumb".
- A single character is true unless it is non-alphanumeric or one of 0, f, F, n, N.
- Longer values are false only for false, no or off, in any case.

The resolved setting is applied to the reporter before `Initialize`.

Every program's `main` has to move to the table. `targetNote`, `printRatio` and `speedup` disappear, and some `<cstdio>` includes can go with them.

Tests should pin down:
- `Goal::metBy` at its boundaries: equal to the bound passes for at most and for between, and fails for below.
- `Figure::base` across the four time units.
- The row layout, including the "| " prefix.
- The ratio format on either side of 0.1.
- `colourWanted` with several flags, the environment variable, and values like "0", "No" and "yes".